The songs' bridge (front zone) and the films' bridge (rear zone) share one iPod link and one serial port. Both workers read that port at once, so a reply to one bridge's command can be swallowed by the other bridge's reader. The play-position notice that follows a play can also land with the wrong bridge. Each bridge's worker should get the replies to its own commands. The notices of a play should go to the bridge whose selection is playing. Then neither zone loses an answer or acts on the other's traffic.

Today both bridges hold the same link instance. The buffer lock keeps the transmit and receive buffers from being torn, and an existing test already shows that two workers using the link at once see every acknowledgement whole. Whole bytes are not the same as right ownership, though. Whoever calls Receive and parses first takes whatever frame is at the front of the buffer, whether or not it answered their command. The iPod answers one command at a time. With two readers on one port, a frame can go to the wrong reader, and that worker then waits on an answer that is never coming.

I want the link to know who its readers are and to route frames instead of letting readers race for them. A bridge joins the link while it holds it and leaves when it lets go. It takes the exchange with BeginExchange before sending and gives it up with EndExchange once nothing is in flight. A held exchange is waited for, up to a limit, and StopReceive sets the free event so a waiting worker is woken. Frames are cut out of the received bytes and handed out. A reply goes to the exchange's holder, or to the last holder when nobody holds it, since it is probably a late answer of its own. A play notification goes to the reader whose selection the iPod plays, and to everyone while nobody has played yet. Each reader pulls from its own inbox through Take.

The other obvious design is one global lock around each send-and-receive. That would serialize the bridges, but notifications that arrive outside any exchange, like the position notice after a play, would still go to whoever happens to read next. Keeping per-reader inboxes together with an owned exchange handles both replies and unsolicited notices. The inbox is capped, and the oldest entry is dropped first.

SendCommand has to record what the exchange holder asked for. A play command, or a PlayControl that is not Stop, makes the holder the player. The database selection commands make the holder the selector, so BeginExchange can report through *moved that another reader moved the selection. Leave must clear the holder from exchange, last exchange, player and selector. Otherwise a departed bridge keeps receiving notices nobody reads.

For the link-level test I want a fake iPod peer that answers by command kind. GetPlayStatus gets a play status, GetNumPlayingTracks gets a track count, and PlayCurrentSelection gets an acknowledgement followed by a position notice frame. Two threads each run 200 rounds: take the exchange, send, read and Take until their own reply appears, counting any other command as a stray, then end the exchange. The timeouts are set so a read returns what is there. The stray count must be zero. Then the films' reader takes the exchange, sends PlayCurrentSelection and ends the exchange. Player() must return the films' reader. After one Receive, the films' reader should take exactly the acknowledgement and the notice, 0x01 then 0x27, and the songs' reader should take nothing. The test then leaves both readers, closes the link and unregisters the peer so later tests start clean.

The worker spins on BeginExchange with the shared wait limit from the common wait-until header, so a momentary failure just retries. Still to look at: whether the bridge-level code uses Take and the exchanges everywhere it reads, which the zone test exercising both bridges at once should reveal.